The string list's text output does not match the runtime it copies. Reading CommaText on a list with StrictDelimiter set leaves items with spaces unquoted, though CommaText should always quote blanks; only DelimitedText should honour StrictDelimiter. Empty items in a list of several are wrapped in quotes where the runtime writes nothing. A list holding one empty string needs output that reads back as one item. Items with an embedded NUL should be judged for quoting only up to that NUL.

Today TStringListObject::DelimitedText takes only the delimiter and reads the member StrictDelimiter to decide whether characters at or below space force quoting. Both the CommaText and DelimitedText getters call it, so CommaText picks up the list's strict flag even though it should always behave as non-strict. It also sets quote to true for any empty item, and it scans the whole string, so a NUL, being at or below space, forces quotes in non-strict mode, as does a delimiter or quote char anywhere after it.

I'll pass strictness in as a parameter and have each getter choose: CommaText passes false, DelimitedText passes the list's StrictDelimiter. That keeps the method free of member state, so a caller cannot get it wrong by forgetting to toggle the flag, the way the CommaText setter saves and restores it. The header declaration changes to match, and any other callers of the old one-argument form will need a look. For the scan I'll use std::find_if that stops at the first NUL or the first character that needs quoting; the item is written plain when the scan reaches the end or stops on a NUL. Empty items therefore go out unquoted, except for the lone-empty-item case, which has to return two quote chars so it round-trips as one item instead of vanishing.

Tests should pin down: CommaText on a strict list quotes "a b"; DelimitedText on the same list leaves it unquoted; a list of an empty string and "x" produces a leading delimiter with no quotes; a list with one empty string gives two quote chars; and an item whose NUL comes before a space or delimiter is written without quotes.